Picture-file reading and writing live as methods on the bitmap class, so raster code drags in image encoding and decoding. The sources also use flat include paths. The wanted state: file I/O sits apart from the bitmap, and sources include headers by a path rooted at their area (cli, editor, raster, picture_io). The batch crop command must still load, crop and save exactly as before.

The batch crop worker now loads each picture with picture.loadFromFile(file), takes the cropped part, and saves it with cropped->saveToFile(name.string()). If the save throws, it releases the claimed name and rethrows. With file I/O moving out of the bitmap into a picture_io area, those methods are probably going away. So this file has to call the free loadFromFile and saveToFile from picture_io/picture_file.h instead, passing the bitmap first. The dereference of cropped is needed because the result is a pointer. The claim-and-release logic and the early setSize(0, 0) that frees the whole picture before encoding stay as they are.

The includes get area-rooted paths too: cli/batch_crop.h, cli/command.h, editor/core/crop_editor_core.h, raster/core/bitmap.h, raster/core/errors.h. beside_name.h moves to picture_io. The other callers (commands, bench, tests) get the same rewrite. The existing CLI crop tests should still show that the saved pixels match the frame exactly.